Kinfold's command line speaks only English. Someone running it under a French locale still gets `--help` descriptions and batch-command messages in English, even though the window side of the program is being translated. The option descriptions should follow the user's language, including the output printed before any window or application object exists. Separately, a PDF printed from the command line cannot show week numbers, which the calendar view can, so `--print-pdf` should accept `--week-numbers`. The `--paper` help should also say what paper is used when none is given.

Right now `kOptions` is a static array of `CommandOption` entries whose descriptions are plain English `const char*` literals. `KinfoldUsage` hands them straight to `CommandUsage(kUsageLines, kOptions)`, so the help text comes out exactly as written. `KinfoldMain` parses the arguments and may answer `--help` or run a batch command before it constructs `QApplication`, and it installs no translator of its own at that point. Even if every string were translatable, that early output would still be English.

I can't call `tr()` or `QCoreApplication::translate` in the initializer. The array is built at static-initialization time, before any translator is loaded, so the result would always be the source text. Instead I'll wrap each description in `QT_TRANSLATE_NOOP("CommandLine", ...)`. That leaves the English literal in the array as the lookup key, lets lupdate collect it under one context, and moves the actual lookup to the moment of printing. There is no class here to supply a context, which is why I'm using the fixed name "CommandLine". `KinfoldUsage` then passes `CommandUsage` a small lambda that calls `TranslateToLocal("CommandLine", t)` from platform/Locale.h. That means `CommandUsage` has to accept a per-description translating callable, and I'll need to check that its signature and its other callers, tests included, still fit.

For the early output, `KinfoldMain` will call `InstallTranslations` with the "kinfold" and "kestrum" catalogs before `ParseCommandArgs`. I'll call it again right after `QApplication` is constructed. My guess is that what was installed before the application object existed does not carry over to it cleanly, and reinstalling costs little. I keep the catalog list in one local so the two calls can't drift apart. Only the descriptions get translated. Option names, argument placeholders like FILE or OUT.pdf, and the scope strings such as "--print-pdf" stay literal, because users type them. A description with no translation simply falls back to its English key.

While I'm in this table, I'll add `--week-numbers` with no argument, scoped to `--print-pdf`. `ReadPrintPdfOptions` reads it into `o.weekNumbers`, and `PrintPdf` switches on `view.m_Options.bWeekNumbers` for that print only. The option is never written back to any setting. The `--paper` description will now say that the locale's paper, Letter or A4, is used when the option is absent. The code that picks that default needs a look, so the text doesn't promise something the code doesn't do. Under the same locale work, stored holidays now load with `CurrentLocaleChoices()`, and country sets can carry names in another language. The Canadian federal set gets French names this way, so `--list-holidays` output may come out localized as well.

One edge case: a language's names are used only when their count matches the set's lines; otherwise the set falls back to its own names. Dropped holidays in a derived set are still matched by the parent's plain names, so dropping keeps working whatever language is shown. Another: `--portrait` and `--landscape` are still rejected together, and `--week-numbers` does not interact with either.

Tests should pin down several things. With no translator installed, `KinfoldUsage()` should match the English help, with the updated `--paper` line and the new `--week-numbers` line. With a catalog that translates one description, only that description should change, and the option name and placeholder should stay as they are. `--week-numbers` should parse only alongside `--print-pdf` and should set `weekNumbers`. Finally, the French Canadian set should return French names in the same order as the English ones.